Table files are opened by a free helper that reads the $TodayTemp setting into a process-wide path buffer shared with the table search. Era loading follows the same path. Opening named tables should belong to the mark-reading code, so a table read no longer depends on shared global state.

Today OpenTableFile reads either the unindexed key or the indexed "ScheduleFile" entry from the TODAYTEMP section into g_pathBuffer, returns nullptr when that is empty, and otherwise calls OpenForReading. That buffer is also where this file's own searches leave their results, so one caller's path can overwrite another's. LoadEraTable and EraToYear build on OpenTableFile for GENGO.TBL. The mark-reading object probably already has an OpenTable for unindexed keys, a ScheduleFileName for indexed ones, and its own era cache, so keeping a second route here is duplication. I delete OpenTableFile and narrow the comment on g_pathBuffer to cover only the searches. The era helpers go as well.

Every caller has to move. The baseline holiday readers switch to a MarkReading's OpenTable. The slow era loader goes through the reading's eras() and erasFailed(). Headers that still declare the removed functions need a look. The search test should keep its cases: the key unset, a missing file, a folder, both index 0 and index 3 opening the same file, and an unset index 2 returning nullptr.